Loading a case can carry over data from the case loaded before it. A field stored as "Empty" keeps the earlier value, so Bello's age showed up in every case loaded after his. Saving has problems too. It always opens the general case folder with no name filled in, even for a case that came from a file. A name typed without an extension produces a file that is not a case file. Nothing reports whether the save happened. The fix should let a loaded case save back to its own file by default and keep cases from mixing data. It should also let a "save your changes?" prompt know whether saving worked.

Today `CaseFile::load` validates the content and calls `fill(c, content)` on whatever the case already holds. Fields that the file writes as "Empty" are skipped rather than cleared, so they keep the previous case's values, which is how one dog's age spreads into later cases. I will empty the inputs first, the way "Eingaben löschen" does. `reset()` is not the right tool because it also resets the species and the date to a new case's defaults, which is more than clearing inputs. After a successful fill, the case records the absolute path it came from.

`create_txt` returns void and always offers `ProgramFolder::caseFolderFor(ui)` with an empty name. I will give the case a remembered file path. If the case has one and that folder still exists, the dialog opens there with the file name filled in. Otherwise it falls back to the case folder. A name with no suffix gets ".kvl", since without it the file would not be recognised as a case file. The dialog's own overwrite question only covered the name as typed. So if the longer name already exists and is not the case's own file, I ask with `S::ReplaceFile` and stop unless the answer is Yes. The unwritable-case check and the `changedSince` question still run after this.

The function will return bool: false on cancel, on a refusal, on an unwritable case, or when `CaseFile::write` throws. Only a successful write stores the new path and returns true. The main window needs that result. Its new unsaved-input question, the recent-files list and file drops all depend on knowing whether "Ja" really saved. So every caller of `create_txt` needs a look. It also now takes a non-const case. `clearHistory` should forget the file path too, and the clearing routine declared beside it needs its implementation.

Tests should cover these cases. Loading a case with an age and then one with an "Empty" age leaves the age field empty. A loaded case's save dialog proposes its own folder and name. Saving as "bello" writes "bello.kvl", and asks first if that file already exists. A cancelled or failed save returns false and leaves the remembered path unchanged.